The main window is frameless, but it offers nothing a normal window has. There are no minimise, zoom or close buttons. It can only be resized from one corner, and on screens up to 1280 wide it is locked at 1260 × 800 even when that does not fit the available area. The title is a fixed "Vorn" that ignores the chosen language. There are no keyboard shortcuts for quitting, closing or switching tabs.

I want window buttons, resizing from every edge, a sensible size on any screen, and a translated title that follows a language change. I also want the usual Ctrl+Q, Ctrl+W, Ctrl+Tab, Ctrl+PageUp/PageDown and Ctrl+1/Ctrl+2 keys. The app should feel like an ordinary desktop window and be usable from the keyboard.

Right now `applicationDidFinishLaunching` builds a frameless `KoWindow` with a body layout that has a 20-pixel top margin and no side margins. It sets the literal title "Vorn". Sizing checks the primary screen: if there is no screen, or the screen is at most `kSmallScreenWidth` (1280) wide, the window gets `setFixedSize(1260, 800)`. Otherwise it gets a 960 × 640 minimum and is resized to 1260 × 800. That fixed size ignores the screen's available geometry, so a panel or dock can push the window partly off screen. The 20-pixel top margin is just empty space where window controls ought to be. The side margins are zero, so the layout's children cover the window's own edges. That is why only the corner grip can resize it.

Placement logic belongs with the window, not tangled into the delegate. I want `window.h` to expose, beside `KoWindow`, a pure free function `placeWindow(screen, available)` that returns geometry plus minimum and maximum sizes, and a `KoWindow::place()` that applies the result. The fixed size then applies only when it fits the available area; otherwise the window fills what it can and stays resizable. Keeping it a free function means I can test it with made-up rectangles instead of depending on the offscreen platform's 800-wide screen. When there is no screen I pass a 1280 × 800 rectangle as both screen and available area. The old `kFixedSize` and `kSmallScreenWidth` constants go away from this file.

For resizing from every edge, the body's side margins become `KoWindow::kEdge`, which leaves a band the window can catch the pointer in. I keep the top at 0 because the old 20-pixel gap turns into a real strip of `kStripHeight` holding a `KoWindowButtons` row pushed right by a stretch. The bottom stays at 8, as before. After placing the window I call `windowButtons_->refresh()` so the zoom button reflects whether the window is fixed or resizable.

The title should come from `KoTopBlackView::windowTitle()`, a translated "window_title" string with the version filled in. It is set at launch and again in `changeLanguage`, so the title bar, task bar and accessibility name all follow the language. The top bar label switches to the same source, and the tests expect the ASCII parentheses in English and the full-width ones in Traditional Chinese.

Shortcuts go in as `QAction`s on the window with `Qt::WindowShortcut` context, so they work wherever focus is inside the window. I use QActions rather than overriding `keyPressEvent` on individual widgets. Ctrl+Q closes all windows and Ctrl+W closes this one. Tab stepping wraps modulo the number of `viewTop_->titles()` and goes through `chooseTab`, so the existing tab-switch rules still apply. I also map Ctrl+Shift+Backtab, because Qt often reports Shift+Tab as Backtab. The top bar now takes arrow keys for tabs, so the `QTabWidget` gets `Qt::NoFocus` to keep it from grabbing Ctrl+Tab or focus itself. I need to make sure `chooseTab` and `index()` exist on the top view with those semantics.

Tests should cover `placeWindow` for a small screen where the size fits, a small screen where the available height is too short, and a large screen. For each they should check geometry and the `fixed()` result. They should also check that the window title changes with the language and matches the label. They need to check that Ctrl+Tab and Ctrl+PageUp wrap around both ends, and that Ctrl+1 and Ctrl+2 select tabs. Finally, the window buttons should appear in the strip, and edge resizing should be reachable because the margins leave the edge band free. The old fixed-window test has to be replaced.